Musepack files with damaged headers or cut-off endings are handled poorly. A header can claim far more samples than the file could possibly hold, and the decoder accepts it and reports a wildly wrong length. When a file is cut short, the error only says where the audio stops, and the decoder still marks the stream as ended. Damaged headers should be rejected when the file is opened. A cut file should fail with a message giving both where the file ends and how long it claimed to be, matching the other decoders.

Right now `MpcDecoder::Open` checks the wave format, the channel count (1 or 2) and that `info.samples` is at least `info.beg_silence`. Nothing ties the stated sample count to the file's real size, so a corrupted count passes and becomes the track length. Every 1152-sample frame takes at least a byte. So if `info.samples / 1152` is greater than `source_.size`, the header must be damaged, and I return `KO_E_INVALID_ARG`. I divide rather than multiply so a huge 64-bit count can't overflow, and I cast the size to `uint64_t` so the comparison is unsigned on both sides. The Ogg and FFmpeg decoders are getting similar bytes-per-length limits, so the approach stays consistent.

In `DecodeFrame`, the cut check currently sits inside the `frame.bits == -1` branch, after `ended_ = true`. A truncated stream is therefore flagged as ended and given a fatal message at the same time. I keep the status in a local and test for truncation first: `MPC_STATUS_OK` with `bits == -1` while `decoded_ < totalFrames_`. In that case I set `fatal_` from the shared `EndsEarlyText(decoded_, totalFrames_)` and return false without touching `ended_`. That helper, which the base-class work adds, also names the stated length. A non-OK status still reports "Musepack decoding error at" the current time. A normal end still sets `ended_` and returns true.

Tests should cover several cases:
- A header whose sample count exceeds 1152 per byte of file is refused at open.
- A count exactly at that limit is accepted.
- A truncated file fails with the "ends at … before its length of …" text, and `ended_` stays false.
- A complete file still ends cleanly.